When the shell runs a script in the main web view, the caller learns that the script has finished, but not what it returned. Some callers need a yes/no answer from the page. One example is the question of whether the page takes over a later launch. They cannot get one today. The completion callback should carry whether the page answered true. The bridge should go on working as before.

Right now GtkShell::evaluate_script wraps the script as the body of an async function. It runs it with webkit_web_view_call_async_javascript_function, and on_script_evaluated calls a plain std::function<void()>. That callback only frees the JSCValue, so the result is thrown away. My plan is to widen the callback to std::function<void(bool)>. I'll pass true only when the finish call returns a value, that value is a boolean, and it converts to true. I check jsc_value_is_boolean before jsc_value_to_boolean so that truthy non-booleans, such as a non-empty string or an object, don't count as a yes. A missing view, a thrown error or a null result all pass false. That includes the early return when main_web_view() gives nothing. The value is still unref'd inside the branch. The heap-allocated callback still lives in a unique_ptr so it is freed on every path.

I could add a second method that returns a result, but one entry point with a bool keeps the path the same for everyone. Whatever decides later launches, likely the second_launch hook, can use it directly. The BridgeBackend in the constructor still expects a void() done, so I'll adapt it there with a lambda that ignores the bool. A test should check four cases: a script resolving to true gives true, a promise that resolves false gives false, a non-boolean truthy value gives false, and having no view gives false.